The read-only database test still builds its list of refused writes from the old table API: emptying through the table object, creating a table from a field-definition list, and batch-moving records between tables. That API is going away. The test should cover the write paths that exist now, every table maintenance operation and deleting a table, so a read-only database is shown to refuse all of them.

Today aReadOnlyDatabaseOpensButRefusesEveryWrite opens a read-only database and gives a loop a list of lambdas that should each be refused: edit, append, deleteRecord, emptyTable, a createTable on a fresh TTable built from fieldDefs, and batchMoveFrom into a "copy" table. The field definitions no longer live on TTable (TFieldDef and TIndexDef leave TTable.h, and the other TTable test stops reading fieldDefs). Emptying and the other bulk rewrites now belong to TableMaintenance. So those lambdas no longer match the API, and batchMoveFrom probably goes too, which I still need to check. The header layout is changing as well, so the includes take the engine/, tests/engine/ and tests/support/ prefixes.

I would rather list the writes that really exist than just delete the stale ones. Each TableMaintenance entry point gets its own lambda: compact, emptyWithBackup, restoreFromBackup and clearUnreadable, all on the open table. deleteTable on a second TTable takes the place of createTable. One catch is that it names "t", the table that is already open, and TTable tracks open tables so that one is not deleted from under another window. The refusal could therefore come from that guard and not from read-only mode. I need to look at what the loop asserts about the error. Ideally it checks that the refusal is the read-only one, so each entry proves the read-only check comes first.